The per-signal quality row reports cycle slips only when the system tracks a carrier phase with exactly the same band and attribute as the pseudorange code. Satellites often carry a code whose own phase they never record, for example a code on one attribute and its phase on another in the same band. For such codes the row shows no slip count and no observations-per-slip, even though the multipath analysis cuts that code's arcs at slips on a sibling phase. The slip columns should count the slips on whichever phase the multipath analysis pairs with the code, so the two reports agree.

Right now `add_slips` builds the phase by swapping the code's kind to L and keeping its band and attribute. It skips the row unless `system_has` finds some satellite of the system observing that exact phase. Then it counts every above-mask `SlipEvent` in the system whose phase matches. So a code that is paired with a same-band phase of a different attribute gets no slip figure. The pairing is also decided for the whole system, not per satellite, and I think that is the real cause. The multipath analysis decides per satellite: when the satellite has no phase for the code's own attribute, it takes the band's smallest attribute. That rule probably already lives in `same_signal_phase` under analysis/multipath, so I plan to call it instead of copying it.

The new approach goes satellite by satellite. A satellite counts only if it belongs to the row's system and observes the row's code with a nonzero count. I give `same_signal_phase` the codes that satellite observes and take back its phase. Then I count that satellite's own above-mask slips on that phase, which means slips now match by satellite and not only by system. If none of the qualifying satellites resolves to a phase, the row stays empty as it does today, so `any_phase` takes over the old `system_has` check. `system_has` is then unused and goes away. I still need to confirm that `same_signal_phase` takes a vector of observed codes and returns an optional.

Some edge cases change behaviour. A satellite that has the phase but never tracks the code now adds nothing, where before its slips counted toward the system total. Two satellites in one row can resolve to different phases, and each one's slips are counted against its own phase. The obs_per_slip denominator stays exactly as it was.

Tests should cover three cases. First, a satellite with a code on one attribute and only a differently-attributed phase in the same band should get slips counted from that phase. Second, slips on a satellite that doesn't track the code should be ignored. Third, a system with no resolvable phase should leave `slips` unset. The existing exact-match case should still give the same count.